Growing large native buffers past a few MiB is much slower than it should be. Advising transparent huge pages on part of a large heap block seems to stop realloc from moving the block cheaply, so every later growth copies the whole block. Blocks in the allocator's shared heap get their advice only after the copy has already written them. Page-backed storage, which string bytes use, gets no huge-page advice at all. I want large heap and page-backed buffers to be huge-page backed and to grow without needless full copies, with every element preserved.

Today `AdviseHugePages` takes any block of at least twice the 2 MiB huge page size and calls `madvise(MADV_HUGEPAGE)` only on the whole 2 MiB pages inside it. After every heap growth, the grow path calls it on the block that `realloc` returned. The `Storage::Pages` branch never gives advice. The comment there explains why: advice over part of a mapping splits it, and `mremap` then refuses a range that spans the pieces.

That same problem hurts the heap path. A block this large is almost certainly a mapping of its own from the allocator, with its header at the start of the first page and usable bytes running to the end. Advising only the aligned interior splits that mapping into pieces. After that, `realloc` probably can no longer remap the pages, and it copies the whole block at every growth, which throws away the gain the advice was meant to bring. The fix for a block like that is to advise the whole mapping. The range runs from the page holding the block start to `at + malloc_usable_size(block)`. I detect such a block with a heuristic, `OwnMapping`. The block must start no more than 64 bytes into its page. Its usable end must fall on a page boundary. Its usable size must cover the requested bytes. If the check is wrong, the cost is only advice over the wrong range or a full copy on growth, since madvise is only advice.

Blocks that live in the shared heap have a different problem. There `realloc` copies into a new block, and the copy faults the destination in 4 KiB pages before any advice arrives. So in that case I take over the move myself. When storage is Heap, the pointer is non-null, the new size reaches the advice threshold, and the current block is not its own mapping, I `malloc` the new block, advise it, then `memcpy` `count_` elements and free the old block. The result is still a malloc block, so `Detach` plus `std::free` keeps working. Borrowed storage, a null pointer, and own-mapping blocks still go through `realloc`, and the advice step after the branch now advises own mappings whole.

For `Storage::Pages` I can advise safely if I always advise the entire mapping right after `mmap` or `mremap`. I do this in both the `TABRIX_PAGES_GROW_BY_COPY` build and the mremap build. To make the whole mapping eligible for huge pages, I round large requests up to a whole number of huge pages and raise `reserved` to match. I only do this when `rounded / sizeof(T)` still fits in `INT32_MAX`. Otherwise I keep the unrounded size, because `reserved_` is an `int32_t`. The old held size is still computed from `reserved_` through `PageBytes`, and that stays consistent because the rounded value is a multiple of 4096. The final call still skips Pages storage, so that mapping is never advised in part. The threshold and huge page size become named constants, so the grow path and the advice function share them.

This probably matters more now that callers elsewhere reserve string bytes up front in page storage, so large page mappings are becoming common. I still need to check that the Pages sizes at those call sites agree with the rounded reservation.

The test should grow two heap buffers in turn, an `int64_t` buffer to 48 MiB and a `uint8_t` buffer to 6 MiB. Alternating growth makes it likely that both the shared-heap copy path and the own-mapping realloc path get used. It should check that every element survives, and that a detached block can be released with `std::free`. The existing page-backed test past huge page sizes covers the rounding path.